A download can keep retrying without end. Resumes, fresh address reads and throttled answers each start another round. Only a run of rounds that bring no new bytes stops it, so a host that keeps trickling bytes or keeps throttling can hold a download open indefinitely. Each download should have a hard cap on its total attempts. A whole successful answer that comes up short of the listed size should be reported as not matching the listing, not retried.

Today `download_and_hash` loops with `for (;;)`. The only checks that end it are cancellation, a non-2xx status, the fruitless counter reaching `kMaxFruitlessAttempts`, and a complete read. The fruitless counter resets whenever an attempt takes even one byte. So a slow or flaky host, or repeated throttling, can keep the loop going forever. I'll count attempts in the loop header. Each iteration, after the cancellation check and before taking a pacer ticket, it fails with "Download failed: too many attempts." once the count passes a new overall cap of 24. That bounds every path through the loop, including the address reads and throttled answers, which the fruitless counter probably doesn't cover. A cap of 24 leaves room for the four-fruitless rule to act first in the common case.

The branch for a 2xx answer that ends before `file.size` currently treats it as a truncated transfer and resumes with a range. I now read a whole, error-free answer that falls short as the host simply having fewer bytes than listed. Retrying that can't help, so it returns `kNotAsListed` at once. Transport errors mid-stream still go through the resume path above it, which I should recheck keeps its fruitless logic.

Tests should pin three things. A short complete answer fails immediately with the not-as-listed message. Endless trickling or throttling stops at the cap with the new message. A normal download still hashes correctly.